When no agent histories are found, the app either shows sample data or a generic empty state. Nothing tells the user where it looked for histories. An empty library should say so plainly in the insights view, sidebar and session list, and name the locations that were searched, so users can see why nothing turned up.

Right now the probe-backed service treats an empty session list as a reason to fall back to another service's snapshot, which probably means sample data. A user with no histories therefore never sees their real, empty library. I want the snapshot to stay empty and to carry the locations the core searched, defaults first and then custom ones. Every view that can show "empty" then needs that list. The store exposes it with a change signal, and the sidebar, session list and insights arguments each take it. In this header, that means a searchedLocations field on the arguments and an emptyLibrary_ label, matching the sidebar.

I use a shared notice helper so that the wording is the same in every view. An empty list means "don't show the notice." That also covers the case where the status probe fails, where I keep the empty library rather than raising an error. The insights label should stay hidden unless locations are present, and the render code in the source file still needs updating. A test should pin two things. The empty probe answer must not fall back to the other snapshot. The notice must appear only when searchedLocations is non-empty.